The update wizard warns that other programs of the family are running, but the user cannot see which programs are actually running. The welcome page should offer a "?" button that lists the running applications, so the user knows what to close before updating. When no list is available, the button should be hidden.

Today TeAutoAktualizacja only takes one hook, SetOtherProgramsCheck, which runs the refusal warning. AutoUpdate passes that single callable through, and the shell's WireOnline hands it a lambda around OtherFamilyProgramsRunning. Nothing gives the wizard the running programs themselves. I'll add a second callable returning a QStringList. The welcome page gets a small "?" button that starts hidden and becomes visible only once a list provider is set. Clicking it shows the lines through the existing ShowListOnly dialog. Since AutoUpdate would otherwise grow another defaulted std::function parameter, I'll bundle both callbacks into a hooks struct with a default of {}. In the shell, each line is the program's path, or its name when the path is empty. Duplicates are dropped and the lines are sorted case-insensitively.

The test should pin down two things. With no provider set, the button is invisible. After a provider is set, clicking the button opens a dialog whose recorded lines match the provider's output exactly, in order. I'll cancel that dialog so the rest of the walkthrough still proceeds to bStart.